The planet page's map highlight uses bare negative numbers (-6 through -1) for its non-player choices, and they are repeated across the header, the implementation, the tests and the page's combo offset. This makes the code hard to read and easy to break. Give the choices names so all of these places share one definition.

Right now the header comment lists the meanings: -6 nothing, -5 colonised, -4/-3/-2 belts/giants/planets, -1 empty, and p >= 0 a player. highlightedSystems switches on -4..-1 and highlightScene checks -5 and the range -4..-1. The page's kHighlightOffset of 6 silently depends on "nothing" being -6, and the tests pass raw numbers too. I'll add inline constexpr names in the header next to the existing declarations, keeping the same values and order, since the order matches the combo. I'm not making it an enum because players stay non-negative ints in the same parameter.

Everything else then refers to the names. The range check becomes kShowBelts..kShowEmpty. kHighlightOffset becomes -kShowNothing, so the combo row follows the constant. Behaviour should stay identical. The existing test should keep passing when it is rewritten with the names, with empty and belt selection, an empty giants result and an empty scene for nothing.